Song files in the KMA family have their header decoded in two separate places. The song library has its own header struct and reader, and the platform KMA code has another. The two can drift apart in how they pick out the kind, check validity and turn texts into UTF-8. The library should use a single header reader. The fuzz target should keep exercising every path that reads a header.

Right now the songfiles library keeps its own KmaHeader. It reads 256 bytes, works out the kind from offset 169 when 0x40 stands at 165, and checks for ':' at 158. Its texts go through textcodec::ToUtf8, which probably keeps UTF-8 that is already valid. kma::ReadHeader parses the same bytes but decodes texts as Windows-1252. I am removing KmaHeader and ReadKmaHeader. To do that, kma::Header has to expose the marker flag, the colon check, and a Texts mode. The mode lets GetSongFileInfo and SongAdder keep showing UTF-8 texts the way they do today through KeepUtf8, while the default stays Cp1252 for the other callers. The validity rule moves into GetSongFileInfo, with kind 1 when the marker is missing and kinds 1 to 8 accepted. The SongEdit tests switch to kma::ReadHeader.

In the fuzzer, the direct calls to ReadKmaHeader go away. I will run kma::ReadHeader in both text modes, and now also trap on a duration that is not UTF-8. For the library path I will go through GetSongFileInfo with mode 0 and check artist, title and time whenever it returns 1. Because 0 and -1 returns skip the checks, that path only covers headers that pass validation. The old direct SongType call goes too.